Reading delimited text files loses or mangles data without a word. In a file whose first line ends in CR LF, any lone LF joins the following lines, so a file whose line endings change part-way silently merges rows. Fields beyond the headings are dropped. UTF-16 exports are not decoded, and a pipe or process substitution yields nothing on the second read. Fields too long for a workbook cell get cut without notice. Every row and field should either arrive intact or be reported, naming the line where possible. The encoding used should be logged.

Today `read_text_file` makes two passes, and each builds a `RecordReader` straight from the path with its own `std::ifstream`. The first pass finds headings, row count, column kinds and whether the bytes are well-formed UTF-8. The second pass converts the fields. In a CR LF file, `next` keeps calling `getline` until the record ends in `\r`. A lone LF anywhere therefore glues lines together. The test files need that only for SAT names with an embedded LF, and those are not quoted. Meanwhile `split_fields` is capped at `kinds.size()`, so a row that is too wide loses its tail. Both are silent data loss.

I want one place that knows where the bytes come from, so I'll add a `TextSource`. It runs `stat` on the path, refuses a directory with its own message, and opens the file. For a regular file it peeks at two bytes for a UTF-16 byte-order mark and, if there is none, keeps nothing in memory, so the two-pass design and its low memory use stay as they are. A non-regular file can only be read once, so it is slurped. A UTF-16 file must be decoded before LF can be found, so it is slurped too. Both passes then read the buffer through a small `istream` over a string_view. I considered rewinding one stream instead, but a pipe cannot seek, and buffering only these cases keeps the common path unchanged. The UTF-16 decoder handles surrogate pairs and turns a lone surrogate or an odd final byte into U+FFFD. That needs a four-byte UTF-8 writer beside `append_utf8`. The decoded text is UTF-8, so the existing detection then accepts it.

For records, the rule becomes: records end at LF, and in a CR LF file an LF continues the record only while a quoted field is still open. The reader needs the separator for this. A field is quoted if a double quote opens it. A doubled quote is literal. A quote closes the field only when the separator, the end of the piece, or a final CR follows it. Quoting state carries across joined pieces. A file whose endings change half-way then keeps every row, and SAT's quoted names still span lines, with the quotes kept in the cell. The reader also counts physical lines, so `line()` can name where a record starts.

For width, pass 1 splits without a cap. A non-empty field beyond the headings throws an error naming the line and both field counts. Empty trailing fields, such as several closing `|`, are still accepted. Refusing the file is better than cutting it quietly. Pass 2 can keep its cap, because pass 1 has already vetted the rows.

Logging follows the same idea. After pass 1, I log the UTF-16 variant, or Latin-1 when that is chosen. In pass 2, any field longer in bytes than 32767 gets its characters counted, and one over that limit is logged with its line, column, heading and file, since the workbook writer cuts it. The byte check first keeps the common path cheap. The file name is now needed early, in a local `name`, so the heading loop's variable becomes `heading`.

Tests should check several things. A CR LF file with one LF-ended line gives three rows. A wider row with a non-empty extra field throws. Trailing `|||` is accepted. A quoted LF inside a name is preserved with its quotes. Cases worth adding are a UTF-16 LE/BE file with a BOM, reading from a FIFO, and a path that is a directory. The header comment in the other file needs rewording to match.